When several unsaved documents are closed at once, such as on quitting, the "Save …?" question for each can appear while a different document window is in front and active. This makes it unclear which document is being asked about. The window the question names should come to the front and be the active one when its question is asked.

TMDIChild::askSaveFile returns early when there is nothing to ask. Otherwise it builds the "Save %1?" text from caption() and loops on ui::question with this as parent. It never checks which window is active. When several windows close in a row at the end, the question opens over whichever window the toolkit or window manager last activated, so the person may answer about a document they cannot see. The fix is to bring this window forward before asking: if it is visible and QApplication::activeWindow() is not this, call activate() and also QApplication::setActiveWindow(this). The second call makes the toolkit treat it as active at once rather than waiting on the window manager.

I skip hidden windows, since activating one would show nothing useful. I also skip the window that is already active, so there is no redundant raise. I think the manager now follows toolkit focus changes through followActiveWindow, so the menus should pick up the new active document without further work here, though that is worth confirming. A test should close two modified documents in turn and check that each question's window is QApplication::activeWindow() when asked.